IP-SETUP names a gateway only by the last two bytes of its MAC. Giving one gateway a new address therefore also readdresses every other gateway whose MAC ends the same way. The desktop write dialog still sends such a change without complaint. The command-line planner has a refusal for this, but no test checks it end to end from a real scan. Both tools should refuse the same way and send nothing. Separately, applying the list a scan produces, unedited, must change nothing, so that a scan can be saved and used as a site plan.

planWrite already refuses an address change when another gateway in the context ends in the same four hex digits. It does this with a loop that compares the raw key of each other gateway against the normalised tail of the current one. That only works if those keys are already normalised. The write dialog in ConfigurationWrite::OnOK has no such check at all. It works out whether the address changes by looking the IP and MAC up in the editor, and then goes straight on to takeRequest. A user can select a gateway that has a twin tail, type a new address, press OK, and the setup packet reaches both devices.

I want one rule that both places call, so I am pulling the comparison out into a function in the write-decision header. It takes a tail, the listed MACs and the gateway's own MAC. It normalises every entry itself, so separators and case do not matter. It drops the gateway's own MAC and any MAC listed twice in the same written form, and it sorts the result so the holder it reports is the same every time. planWrite keeps its refusal text and holder, and reports the first match. The dialog collects the MAC column from the gateway list and checks only when the address actually changes. On a match it shows the SharedMacTail status naming the gateway and the twin, and returns before anything is taken or sent. I am not adding a force option for this, in line with the rule that nothing makes two devices share one address.

The command-line test should start three simulated gateways. The second is built so its MAC ends like the first's, and the third is ordinary. First, the scan's CSV written to a file and applied must report nothingToWrite for all three and exit 0. Then the test edits the plan: the first gateway gets a fresh address, and the third is given the address the twin already holds. The apply must refuse exactly those two MACs and write nothing to the simulator.

The twin keeps its own address in the edited plan, so it should not be refused even though its tail matches. That edge case shows the check runs only on an address change. The GUI test mirrors this: selecting the twin and entering a new address must show the shared-tail status, stay unlocked and send nothing.